When a 24-bit bitmap that carries a colour count and a colour table before its pixels is loaded and saved again, the written file still announces those colours without holding any table. A reader then takes pixel bytes for colours and the picture comes back wrong. Saving such a bitmap should give a file that reads back whole.

Today writeBitmapFile trims the table to biClrUsed when that count is smaller. It then overwrites biClrUsed with the table size, but only when the table is non-empty. Above 8 bits no table is written, so the table is empty and the loaded header's count of ten passes through untouched. A reader sees ten colours promised and treats the first 40 bytes after the header as a table. bfOffBits is computed from the table actually written, but a reader that trusts biClrUsed is still misled. The smallest fix is to also reset biClrUsed to the table size, zero here, whenever bits > 8. I prefer this to clearing it only in some other branch, because the reset sits where the count is already settled. I still need to check that BI_BITFIELDS masks are unaffected; they appear to be handled by withMasks separately.

The test builds a 2×1 24-bit file with clrUsed 10 and ten entries. It pins that the saved file is exactly 14 + 40 + 8 bytes: headers plus one padded row, with no table. It also checks that the pixels read back equal the loaded ones.